On the KESTOR_11 form, the logo in the title bar (KESTOR_Image1) and the sigma-squared picture (SIGMA2) do not display. They should show the bundled images at their proper sizes. The title bar layout and the variance display rely on these pictures being present.

Right now the constructor asks KESTOR_Image1 for "logo.png" and SIGMA2 for "sigma2.png". The startup test says the bitmaps are built in. It also says a name that matches no bitmap gives a picture with zero width and height that draws nothing. So the likely cause is that these two names don't match the built-in entries, which are probably the .xpm forms. I'll confirm that in the image table. The fix is to point SetPicture at "logo.xpm" and "sigma2.xpm". Renaming the embedded assets to fit the code would touch more places for no gain.

This matters beyond looks. FitTitle measures TITRE against Right(KESTOR_Image1) and KESTOR_Image1.Height(). An empty logo therefore squeezes the title's height limit and shifts its left edge. STAT_Image3 keeps "stat3.png" and should stay as it is. The test should pin KESTOR_Image1 at 32 wide and SIGMA2 at 90 wide. It should also check STAT_Image3's width and height, and that a missing name yields zero size.